Output writing for the non-segment-size path forms the symbol table on a separate thread while the code table is being written. That concurrency depends on the symbol table's forming never writing a message and never touching state that the code table's writer changes, and nothing in the code enforces either condition. If that ever stops holding, the result is a race that is hard to reproduce. The saving is small for a text file. The symbol table should be written plainly, after the code table, with the same file contents and message order as today, and the extra thread should go.

Today AssembleProgram opens an OutText for the .sym file and starts a std::thread that runs formSymbolTable into it. The thread's exceptions are captured in a std::exception_ptr. Meanwhile WriteCodeTable runs on the calling thread. After the join, any captured exception is rethrown, and symbolTable.finish() is called after the code table so that messages keep their order. The correctness of this depends on a promise written only in a comment: formSymbolTable "reads the representation only and writes no message." The join-on-throw and rethrow dance exists only because of the thread, and the ordering of finish exists only to keep messages sequential.

I will make it simple and sequential. WriteCodeTable runs first, then WriteSymbolTable on its own. That keeps the same order of file finishing, and therefore of any messages, that the threaded version arranged. formSymbolTable then has no reason to live apart, so I fold its body back into WriteSymbolTable and drop the anonymous namespace. The early exit for an empty code list now has to return out.finish() instead of a bare return, so the file is still finished in that case. Once nothing else uses <exception>, the include can go. <thread> stays, because I have not confirmed that nothing else in the file uses it. I considered keeping the helper and only removing the thread, but with a single caller the split adds nothing.

The && written chaining keeps the same order: constant table, code table, symbol table, then FinishFileReplacement. An exception from the code table now simply propagates and the symbol table is never opened. Before, the symbol file was already open when that happened, so I should check whether OutText leaves a partial file behind when it is dropped unfinished. A test should pin down that the .sym output is byte-identical to today's, including the case with no code segments. It should also check that when both the code and symbol writes fail, messages appear in code-then-symbol order.